The bench has no way to time how long a list takes to refresh a large folder after its files change. Add a refresh measurement that is chosen by name with `--measures refresh`. It must not run by default, because it creates files and takes minutes.

Today `MeasureKind` holds the population, first-page, sorts, questions, clipboard and delete-report measures, and all of them run when no measures are named. I am adding `kRefresh` as another kind, but it must be left out of the default set. The options code that builds the default list therefore needs an exception for it. I cannot just append it to "all". The runner also changes. When only the refresh is chosen, it should not walk the sized folders, since the refresh makes and reads folders of its own. For the same reason, the missing-folders listing has to include the refresh's large folder.

The test in this file should pin down the contract that users depend on. When no arguments are given, `Runs(kRefresh)` must be false. Passing `--measures refresh` must produce exactly that one measure. The existing defaults test probably still expects every other measure on both sizes, so it is worth checking that it stays consistent once the enum has grown.